Reading the solver exchange files (the task file sent to the solver and the results file read back) goes through its own value reader, separate from how other input files are read. I want them on the shared line-based reader, so parsing and error behaviour match everywhere.

ParseToDal1 and ParseFromDl1 each build a ValueReader straight from the raw bytes. They then pull fields with calls such as Int(value, -32768, 32767, label). ParseFromDl1 maps a failed read to its own return codes, 100 for the return code and 99 for a per-substance code. I suspect the project's other readers work on lines split up front and read through a FieldReader. That would leave ValueReader as a second, parallel way of tokenising input, probably with its own rules for whitespace, line endings and error text.

The plan is to build a FieldReader over SplitLines(bytes) in both functions and drop the ValueReader include. The field calls, their bounds and their labels stay as they are. I still need to check that FieldReader offers the same Int, and any Double or string readers these parsers use, with the same signatures and failure semantics. The real risk is a file that puts several values on one line, or one split oddly across lines. A line-oriented reader could treat those differently from a token stream, so I need to confirm how FieldReader walks fields. Tests should cover parsing a known-good task file and results file, CRLF input, trailing blank lines, and truncated or out-of-range input. Those bad inputs must still give 100 or 99 and a sensible why message. Once nothing else uses ValueReader, it may be possible to retire it, but that needs a check first.